The tests answer modal windows and message boxes through a grab-bag shared support header with several separate helpers. Each test should include only the support it uses and handle dialogs and boxes through one answerer object, so the tests read alike and can check every expected box.

The about-box test includes the catch-all "AppTestSupport.h" and answers the modal About with the free function WhenModal, passing a lambda that records whether FrAbout is the shown modal, whether Timer1 is still counting, and the version label, then closes it. Other tests use AnswerNextMessageBox for message boxes, and the picture tests already use a ModalAnswerer with its own support header. So there are two ways to answer modals, and a broad header pulls in everything.

I'll have this file include "AppTestMain.h", "ModalAnswerer.h" and "OptionValues.h" directly, and in both places build a local ModalAnswerer and call Then with the same lambda. A local answerer per test keeps the expectation scoped, the same way the main-window tests loop with a fresh answerer each pass. The lambdas themselves stay unchanged. The assertions on modal, counting and version should still hold. The other test files switch the same way, and the old header's remaining users still need a look.